Taking and ending the backup lock commits through a bare query, with a commit statement of its own. Whatever the conversion has open in that transaction is committed with it, and the run's own record of its state is never told. The lock should commit together with the rest of the run's state, so that what the run believes and what the database holds stay in step.

Today BackupLock keeps a TSQLQuery reference. It runs beginBackup and then a raw commit statement through that query in its constructor, and endBackup with another raw commit in end(). Elsewhere the run's state (description, triggers, door, code map) is moving into a Ledger that is given the query and commits. The repair code's makeGood and giveBack already go through it. A raw commit behind the ledger's back would commit what it holds open without the ledger knowing, so its view could drift from the database's. I want BackupLock to take a Ledger&, run the statements through ledger_.query(), and commit with ledger_.commit(). Taking the query out of the ledger at each call site would keep the raw commit, so I rule that out.

The header's comment and forward declaration change with it, and the callers that build a BackupLock now pass the ledger. The destructor still swallows a failure to end the lock, and that probably goes through end(), but I need to check it. A test should show that taking and ending the lock leaves the ledger's view agreeing with the database after each commit, and that held_ follows both steps.